The form's control setup is one long routine that builds every area at once: the toolbar, status lines, side panel with folder choice, picture and sound settings and log, and the picture area, plus all the event wiring. That makes it hard to find, read or change one area. The setup should read area by area in layout order, with repeated control creation written once, and the resulting form unchanged.

Today TForm1 declares a single CreateControls, and its body probably creates every control and hooks up every handler in one stretch, repeating the same steps of creating and naming a speed button, label, check box or spin edit and setting its position, size, caption or hint. I want CreateControls to call one member per area in layout order: CreateToolBar, CreateStatusLines, CreateSidePanel (which calls CreateFolderChoice, CreatePictureSettings, CreateSoundSettings and CreateLog), then CreatePictureArea, and finally ConnectHandlers. Keeping the wiring apart means every control exists before any handler refers to it.

The small builders are MakeSpeedButton, MakeLabel, MakeCheckBox and MakeSpinEdit. They take the parent, name and design-size values, and for spin edits the range, increment, value, Tag and hint. That keeps each call site to one line. I make them members, not free helpers, because they create controls for this form. The risk is a behaviour change from a wrong copied value, such as a swapped X/Y, a lost Tag or hint, or a different creation order that changes tab order. A test, or a careful check, should confirm that every named control still exists with the same bounds, captions, checked state, spin range, Tag and handlers as before.